Today the tool can only convert. To find out whether a site still has e-mail addresses in plain form, I have to run a conversion and read the warnings. There is also no way to point it at a directory of pages, and no way to silence the warnings in scripts. I want three things. A `--check` mode lists every plain address with its file, line and column, changes nothing, and signals through the exit status whether any were found. `-r`/`--recursive` processes the pages under a directory. `-q`/`--quiet` suppresses the messages.

Right now `Run` sends each argument one of three ways: to `ConvertInPlace`, to `ConvertStandardInput` for "-", or to `ConvertFile`. With no files it reads standard input. Each conversion builds a `TPlainAddressScanner`, which is constructed from `!options_.Convert.ConvertTags`. `Finished` then prints the scanner's `Found()` list with line numbers and a count of the rest taken from `Total()`. When `Open` is given a directory, it just reports `EISDIR`. The scanner only exists as a side product of converting, and it gives a line but no column. That makes it unsuitable for a read-only audit that should point at an exact place.

I am replacing it with a callback-based `TPlainAddressReport`. Conversion and checking can then share the same detection, and each consumer decides what to keep. For conversion, I collect the reports into a small `TWarnings` holder that keeps the first `kMaxShown` (100) addresses and counts all of them. `Finished` prints them as before, and the app now owns the cap instead of the scanner. For `--check`, the callback formats each address as name, line, column and "address in plain form", and writes it straight to standard output. Nothing is buffered, so a huge input cannot grow memory. The check pass uses `CheckInput` with the configured encoding and constructs the report with `options_.Encoding == TEncoding::Utf8`. Columns then count characters correctly for the single-byte code page too.

I am adding a `Process` helper so that the per-file choice is made in one place, in the order check, then in place, then standard input, then file. With no arguments, `Run` calls `Process("-")`. With `Recursive` set, any argument that is not "-" and stats as a directory goes to `FindPages`. Each walk error is reported with `ReportSystemError`, and the pages that were found are still processed. Directory arguments without `-r` keep failing with `kExitFileError`. For in-place and check runs, where `-r` is the obvious fix, the message adds the hint "(-r reads the pages in it)".

Several edge cases need care in `CheckFile`. Standard input and named files both go through `IsOutput`, so that we never read the file we are listing into. Write failures on standard output are recorded once from `errno`, and later writes are skipped. That failure is reported after the pass. The exit status becomes `kExitFound` only when `Report` accepts the read and at least one address was seen. `Failed` keeps the first error unless the new one is invalid input, so a file error elsewhere is not overwritten. With `--quiet`, the check still notes that something was found, so the exit status stays meaningful while output is suppressed. In `Finished`, quiet returns before the warnings and also before the `--count` line, so quiet silences that too.

On the options side, the flag parsing becomes table-driven. Long flags and single-letter short forms share the table, and combined short options like "-rq" are accepted. Unknown letters are reported individually. The option parsing also needs `ascii` helpers instead of `<cctype>`, so that results do not depend on the locale.

The tests should pin down the report itself. That means which strings count as addresses, line and character columns across CRLF and multibyte text, single-byte mode, identical results however the input is cut into pieces, the restriction to the at signs marked plain, and long local parts being truncated rather than lost. At the app level, tests should cover the check exit status and output format, recursion over a directory with an unreadable entry, quiet suppressing output but not the status, and the hint on the directory error.